Each group of forms (sales, purchasing, stock, payments) defines its own small picture button helper with its own hard-coded twips size. The copies repeat the same work and their sizes are scattered. One shared helper should make these buttons, and each form family's size should be a single named value in one place.

Right now the shared header offers ToolIconButton, which takes left, top, width and height as separate ints. The stock helpers wrap it in their own PictureButton that fills in kPictureWidth 370 and kPictureHeight 360. frmPayments keeps an anonymous-namespace PictureButton that builds the QToolButton by hand at 345 by 345 with top fixed at 465. The purchasing and sales headers each declare a PictureButton of their own. That makes several near-identical functions, and each one hides its size. I'll replace ToolIconButton with a single PictureButton that takes the size as a QSize in twips. The sizes go into a picture namespace as constexpr values: kSale 330×300, kPurchase 370×300, kStock 370×360, kRecord 345×345. I'm using a QSize rather than a separate enum or overloads because callers then just name the size family they belong to.

All the callers have to change with it. The stock and purchasing local versions and declarations go away, and so does the sales declaration. frmPayments now passes the top of 465 explicitly. frmPOrder drops the purchasing:: qualifier. The argument order becomes name, then icon, matching the old shared signature, so frmPayments swaps its arguments too. A test should check that each form's button still gets its old geometry, its object name, its icon and tool tip, and an accessible name equal to the tip.